The tag dialog and the WAV import dialog report a bad tag name or a bad recorder id through the program-wide message function, not through a message box they are handed. Neither dialog says where its messages go, and a test can only catch them by whatever happens to be installed globally at the time. Each dialog should be told, when it is made, which message box its messages and questions go to. That box should outlive the window. This keeps the dialogs in line with the services the program already passes around, and lets every test check exactly what each dialog said.

Today TTagForm and TWAVImportParams take only an optional owner. When the name or source id is rejected, btOkClick and btOKClick call the free showMessage with the problem and return without accepting. So the message goes to whatever box is installed globally. In these dialog tests, a test declares a test::RecordingMessageBox before building the form and then counts the messages in it. Probably that only works because of the global install, not because the form knows about the box. Several tests, such as the cancel, the channel-button and the kept-values cases, make the form with no box at all.

I'll give both constructors a second parameter, an IMessageBox reference, and keep it as messages_. Both handlers will then call messages_.showMessage. I'm making it a required reference, not a pointer with a default. A nullable or defaulted argument would let callers quietly fall back to the global path, and the point is that every construction site chooses. The owner also loses its default, so a bare TTagForm() no longer compiles and every caller has to be updated. The header only needs a forward declaration of IMessageBox.

The lifetime matters. The dialog holds a reference, so the box must outlive it. In the tests I declare the RecordingMessageBox before the form, so it is destroyed after the form. In the frame tests the box now belongs to AppTestServices and is reached through the messages pointer. That is why those tests pass *messages when they create the import form and the tag form. The fixture clears the recorded messages per test, and it still installs the same box globally for the engine's own messages. TProjectState likewise takes the box, so its test fixture gains one. Where the program builds these dialogs for real, it still needs a look to hand them the services' box.

The tests should show a few things. A rejected source id or tag name records exactly the expected number of messages in the box the form was given, and the dialog stays unaccepted. A valid entry records none. The other dialog tests still behave the same once they get a box of their own. A test that reads a shared box should clear it first, so messages from an earlier test are not counted.